The file browser opens the device's log file itself right before it asks for a log viewer. That ties a generic widget to the device's log handling. The program that supplies the viewer should decide how a day's log file gets opened. The browser should only say which file it wants.

Right now Browser::PresentLogViewer calls Application::Device()->OpenLogForViewer(CsvPath). Only then does it call MakeLogViewer with just the close slot, and it calls CloseLogForViewer itself if the factory returns null. The order matters because the viewer takes its rows when it is made. But it puts device knowledge inside the browser. I'll hand the path to MakeLogViewer instead. The factory in the home menu file then opens the log right before it constructs Page::LogViewer, keeping the ordering comment beside the code it describes. That means including device.hpp here. Opening inside LogViewer itself would hide the ordering in the page, so I'd rather keep it in the factory.

The contract moves too. A factory that returns null must now close the log itself. This factory never returns null, because Core::New always gives a viewer. The browser's null branch keeps only the error dialog. Whether DismissLogViewer still closes the log after a normal close needs a look. A test should pin three things: the factory opens the exact path the browser passes, the open happens before the viewer exists, and a null factory leaves only the error dialog.